The capture command can only render at three fixed page widths and always grabs the whole page. Users need other widths, a denser scale, one element or rectangle, and page tweaks like hiding elements, cookies, headers, auth or dark mode. The help text in both languages must describe all this.

The capture usage text is growing a lot. The synopsis now lists options like --scale, --selector with --padding or --clip, --hide, --remove, --css, --js, --cookie, --header, --user-agent, --auth, --dark, --reduced-motion and --print. The options are grouped under headings, and the -w wording now allows any width from 320 to 7680. The Chinese help has to be rewritten to match. Its opening sentence about loading the address in a headless Chromium probably no longer reads exactly "在无头 Chromium 中载入网址". The new wording or line wrapping most likely breaks the text right after "在".

In CliLanguageTest, EveryKindOfTextFollowsTheLanguage checks one fragment per language for each case. I won't copy a whole sentence that may be re-wrapped again. Instead I'll shorten the Chinese fragment to "无头 Chromium 中载入网址", which should survive the rewrite. The English fragment "Loads URL in a headless Chromium" is still in kUsage, so it stays. The test still proves the capture help follows the chosen language, without depending on where a line breaks.